Two things are missing in the view's input handling today. First, elements with a "clickable" behaviour are not treated as controls, so pressing one does nothing. They should respond to the mouse like other controls. Unlike buttons and checkboxes, they should not take keyboard focus or join the Tab order. Second, a drop-down select now draws only its caption and button, because its options live in its popup. The options still respond to clicks in the closed box, though, where nothing is visible. Hit testing should match what is painted.

Right now `IsControlBehavior` recognises only button, checkbox, radio and dropdown-select. `BehaviorElement` leads a click to the owning control, and `OnButtonDown` then always calls `SetFocusElement` on it. `Focusables` uses the same `IsControlBehavior` test, so every control is also a Tab stop. If I just add "clickable" to `IsControlBehavior`, it will receive presses, but it will also take focus and become a Tab stop. That is wrong for something meant to be pressed only by the mouse. So I am splitting the two ideas. `IsControlBehavior` stays "does this handle the mouse", and a small `IsFocusable` is that same test minus clickable. Both the focus call in `OnButtonDown` and the `Focusables` walk will use `IsFocusable`. The rest of the press handling for clickable still needs a look, to make sure it goes down the path I intend rather than a button or checkbox path.

For hit testing, layout and painting now skip the children of a drop-down select whose parts exist, and they never draw the popup part inline. `ShowsChildren` exposes that rule. `HitTest` still walks `Children` unconditionally, so a click on the closed box can land on a hidden option. I am guarding that walk with `ShowsChildren`. Parts are still tested first, so the caption and button keep getting hits.

Tests should check several things. Clicking a clickable must not change focus. Tab must skip it. Disabled clickables must stay inert, because the `IsDisabled` check comes before the new focus test. A click over where a closed select's options would sit must hit the select itself, not an option. A select without parts must still hit-test its children.